Listing a directory's entries, sorted and without "." and "..", is written out twice: once privately in the indexer's directory walk and once inline in the agent's directory listing. Each copy has its own error handling. Consolidate them into one shared routine so the two callers cannot drift apart. Keep each caller's current error messages.

The indexer has a file-local readDirNames in its anonymous namespace. It opens the directory, collects names other than "." and "..", and resets errno each round so it can tell a readdir failure from end-of-stream. It then closes the directory, reports "open" or "readdirent" OS errors against the path, and sorts. Agent::listDir repeats the same loop inline. The one difference is that it reports errors against the path the user wrote, not the resolved path it actually opens.

I'll move the routine into the util file helpers with an optional shownAs argument. When shownAs is given, error messages use it in place of the opened path. That keeps listDir's messages naming the user's path while it opens *resolved. The indexer passes only the path, so its messages stay the same. The indexer's walk then calls util::readDirNames, and its local copy goes away. The util header needs <vector>, and the util source needs <dirent.h> and <algorithm>.

A test should check three things. Output is sorted and excludes dot entries. An open failure names shownAs when it is given. Without shownAs, the failure names the opened path.